Today a transfer skips its stream's lock only while the process has a single thread. As soon as any second thread exists, even one that never touches our streams, every read and write pays for a locked atomic acquire and release. The common case is one thread using each stream. That case should get the cheap inline path in multi-threaded programs too. Transfers that really do share a stream across threads, closes, and forks must stay correct, and builds where the cheap path cannot be made sound should fall back to locking.

Right now `read_image` and `write_image` take the inline path only when `transfer_needs_no_lock()` is true, which means while `os::single_threaded()` holds. Its soundness argument depends on there being no other thread at all. Once the C library sees a second thread, every transfer goes through `read_image_locking` or `write_image_locking`, and `StreamLockGuard` does a compare-exchange to lock and an exchange to unlock. So the fast path disappears for any program that starts a thread, which in practice is most of them. The cost is per stream access, even though most streams only ever see one thread.

The fix I want is per-stream ownership. The first thread to transfer on a stream becomes its owner and enters and leaves with plain loads and stores. Any other thread revokes that once and for all, and from then on everyone takes the real lock. The new lock header explains why the owner's plain path holds up: an asymmetric Dekker handshake backed by `os::process_barrier()`. The inline code in this file stops asking whether the process is single-threaded. It asks `stream.lock.enter_owned()` instead.

There is one subtlety in the inline path. `leave_owned()` must run before any return and before falling through to the locking path, even when the buffer cannot serve the request. Otherwise the owner would still be marked inside while it goes on to take the lock, and a revoker waiting on it would stall. So I record whether the buffered call served the request, leave, and only then either store the result and return `kOk` or fall through. Only `read_buffered_locked` and `write_buffered_locked`, and `store_le` on the write side, run inside the owned region. Refills and flushes stay on the locked path, because the owned region must never span a system call.

The locking paths switch from `StreamLockGuard` to `TransferGuard`, which is probably a `LockGuard` over the stream's lock with a take that also claims or revokes ownership. `Close` uses `LockGuard<BiasedLock>` with the plain lock, which per the header revokes any bias first. The comment above the two paths needs rewriting to describe the owner rather than the single-threaded process. Elsewhere the table code gains fork handlers, and `StreamLock` gains `try_lock_until` and `reset_in_child`. I should still check that every remaining user of `StreamLockGuard` on a stream's lock has moved to the new guard types.

Tests should cover several things:
- One thread hammering a stream takes the inline path and returns correct data.
- A second thread that starts transferring on the same stream revokes the bias, and interleaved reads and writes still produce the exact byte sequence.
- A close from a non-owner thread while the owner is active does not corrupt the stream.
- A thread that owned a stream and exited does not block others.
- A fork with streams open leaves the child able to use and close them.
- With the barrier unavailable, or under ThreadSanitizer, no stream is ever biased and results match.